The program decides it is installed whenever a share folder for the game sits next to its bin folder, even if that folder holds no game data, for example one left behind by an uninstall. It then runs from an empty folder and fails later with a less helpful error. A share folder should count as the install only when the game's image pack is actually inside it. Otherwise the program should report that no data folder was found.

FindDataFolder picks the folder holding the image pack beside the program first. Failing that, it takes prefix/bin/../share/zorv, and probably only checks that this folder exists. The "installed" row of the test shows this: it creates the share folder and writes no data into it, yet expects that folder back with installed set to true. So an empty or stale share folder passes as an install, and the real problem only shows up once the packs fail to load.

I want both places tested the same way: a folder counts only if the image pack file is in it. Testing for the presence of any entry or for a chosen marker would be looser and would not match the check beside the program. The implementation of FindDataFolder still needs a look so that the share branch tests for that file rather than for the folder.

In the table I am splitting "share folder exists" from "share folder holds the data" and adding a row where the folder exists without the data. That row must give "" with installed false, the same as "neither". The existing rows must still hold. Data beside the program wins over an install. The working folder, which also holds a pack, is never taken, and CScopedCwd keeps that honest. The test should also stop hard-coding "resource2.dat" and use the file name from engine/ImagePack.h. Then the lookup and its test cannot drift apart if the pack is renamed.